Every command-line tool in this project repeats the same getopt loop. Each one glues its own option letters onto the shared connection-option letters, hands every option to the connection handler first, and only then handles its own letters. That boilerplate is copied into each tool's parse function, so a fix to the shared handling means touching every tool, and the copies can drift apart. The loop should live in one shared place, and each tool should supply only its own letters and how to handle them. Behaviour and exit statuses must stay unchanged.

Today parse builds its option string by concatenating kConnectionOptionLetters with "s:o:F:r:in:h" and runs getopt itself. For each option it calls HandleConnectionOption, returns kExitUsage if that fails, and skips the option if it was handled. Otherwise it falls into a switch that sets host, object, flags, rc, from_stdin or generate. The other tool's parse has the same skeleton with different letters, so the duplication is the whole problem.

I'll move the loop into one shared function in the connection-options module. It takes the tool name, argc, argv, the tool's own letters, the ConnectionOptions to fill, and a callback for the other options. The callback returns 0 to continue or a status to stop with. This keeps the existing convention intact: -h returns -1 to mean "exit successfully after printing usage," and bad values return kExitUsage. I'm passing a std::function so each tool can write its switch as a lambda capturing settings. Inside it, every break becomes return 0, and optarg becomes the value parameter. With the loop shared, HandleConnectionOption can go into an anonymous namespace and leave the header.

Edge cases. The unknown-option default still prints usage to stderr and returns kExitUsage. The -F and -r bounds (UINT32_MAX) and the -n parsing stay as they are. optind is still read after the loop to collect the trailing data words, and that works only because the shared function uses the global getopt. Any other callers of HandleConnectionOption still need a check. A test should confirm that a bad connection value, an unknown letter, -h and trailing arguments give the same statuses and settings as before.